The sheet view finds workbook edits by polling the sheet's revision on a timer while it is visible. Edits therefore show up only after a delay, and an idle view keeps waking itself for nothing. The view should update as soon as the workbook reports a content change, without polling. A hidden view, used only to fill or print a workbook, should still catch up when it is shown.

Today SheetView creates a QTimer, m_watch, with a 150 ms interval (kWatchIntervalMs) that calls syncWithSheet. The timer starts in showEvent and stops in hideEvent, so a visible view notices a change up to one interval late and keeps firing while nothing happens. The Workbook already emits contentChanged, and connectWorkbook already listens to structureChanged. The direct fix is to connect contentChanged to syncWithSheet there and drop the timer, its constant, the QTimer include and forward declaration, and the hideEvent override, since that override only stops the timer. I keep the revision check inside syncWithSheet (m_layoutRevision and m_layoutOf), so an extra signal costs little.

For a hidden view I skip the sync when isVisible() is false. showEvent still calls syncWithSheet, so a view that was hidden re-reads the sheet when it appears. The doc comments on the class and on refresh() should describe the change signal and no longer mention a revision check. A test should check three things: an edit made through the workbook appears in a visible view with no waiting; a hidden view does not re-read the sheet on each change; and a view shown after edits displays the current content.